The predicted map uniformity for a light-guide plate always comes out near nought. That is because the bright LED fans and the dark gaps at the entry edge, under the frame, are counted in it. So plates can't be compared or tuned by it. The map figure should leave out the table's dark zone.

Right now predictTable calls measureUniformity(p.map), and that takes the min and max over every cell of the luminance map. The entry band is where the LEDs shine through as separate fans. It always has near-black cells next to very bright ones, so the map's min/max collapses for every plate. The table already records where its dark zone ends: cell (0, 2), read against the zone length in the last column. I want a small helper that reads that value and returns it only when it is positive and shorter than the length. If the table has three or fewer columns, or the value is out of range, it returns 0, which means no dark zone.

I pass that value as a start X into measureUniformity, which gets a defaulted third parameter so other callers keep today's behaviour. Inside, the first column is floor(mapFrom / cell), clamped to the map. The mean stays over the whole map, and so do the nine- and thirteen-point readings. A test should check the map figure with mapFrom = 30 on the existing gradient map, where the first column counted should sit at 30.5.